When a host tears down its balancer while request leases are still alive, a lease's release, exit or destructor still calls back into the destroyed balancer. That is a use-after-free. A host should be able to destroy its event loop and its balancer in either order, with requests parked or holding leases. A lease that outlives its balancer should simply give nothing back.

Today InflightLease holds a raw LoadBalancer pointer plus the server id. When it is exited or released, it calls lb_->decrement at most once. Nothing tells the lease whether the balancer still exists, so a lease destroyed after the balancer dereferences freed memory. The balancer is gaining a shared_ptr<const bool> alive_ that expires with it, and the parked-request path already watches that same token. So the lease should also take a weak_ptr copy of it at construction, from lb.alive_. It stays noexcept, since copying into a weak_ptr cannot throw. A reference count on the balancer itself would force shared ownership on hosts, and that is the wrong trade.

The give-back paths, give_back_quietly and the release/exit code, still need a look. They should check alive_.expired() before touching lb_ and treat an expired balancer as nothing owed. Entering a lease after the balancer is gone is a caller error: entering needs a live balancer, and that assumption should be documented. For tests, I want coverage of the loop or the balancer going first while a lease is still held, so the sanitizer build can catch any touch of the dead balancer.